When I pick a different printer in the print dialog, the panel controls can survive from the previous session. This happens when the new printer's panels happen to have the same count and kinds. The dialog then shows stale widgets and values, such as QuickColor, instead of the new printer's own choices. Choosing a printer should give fresh controls reflecting that printer.

Today onPicture keeps the existing renderers whenever renderers_ has as many entries as picture.panels and each panelList_ item's UserRole kind matches. Only otherwise does it rebuild. After onOpened for a newly chosen printer, that test can pass even though the session and its controls are entirely new. The old PanelRenderer entries then stay keyed by ids that now mean different objects. I'll add a reopened_ member beside the other bools. onOpened sets it, and the first onPicture after it treats the panels as not the same and then clears it. That forces a rebuild exactly once per open. Later pictures keep the cheap reuse path. Comparing panel contents deeper would not be enough, because identical kinds are precisely the failing case.

PanelRenderer::sync also needs a look. When an id changes kind, it deletes only the one widget, so children entries inside it are probably left pointing at widgets being deleted. I'll erase the descendants too and hide the old widget before deleteLater. A test should open the offline PPD and note the menu_QuickColor combo through a QPointer. It should then choose VN420Pgui and check three things: that Save as defaults becomes enabled, that the combo is a different widget, and that it reads Standard.